The one-line function bodies in AxisConversion (Direction and Frame) don't match the house formatting. Every function body should sit on its own lines with braces, the same as the neighbouring Point and Transform. Then the file is consistent and a formatter run leaves it unchanged.

Right now Direction and Frame are written with their whole body on the signature line. Point, just above, already has its braces on their own lines, and so does the start of Transform below. The other source files in this pass have the same problem, for example the one-liners Row3, Linear, ToFloat3 and FromAi, and some over-long lines. This looks like a project-wide formatting cleanup, probably to match the style the formatter enforces, so that one-line short functions are no longer allowed.

In this file I only expand the two bodies onto separate lines with braces. Direction still flips z and gives w 0.0f. Frame still returns Matrix::Scaling(scale_, scale_, -scale_). Behaviour does not change, so nothing new needs testing. The existing axis-conversion tests should pass untouched, and the real check is that a formatter run over the file makes no further edits.